The test that checks the server turns on TCP_NODELAY for each accepted connection counts every file descriptor in /proc/self/fd that is connected to the server. That count breaks when the server holds more than one descriptor for the same socket, for example when a session's reader and its writers each have one. The test should still require that exactly one connection exists and that every descriptor has no-delay enabled, but it should not care how many descriptors refer to that one socket.

Right now ServerSideOfEachConnectionSendsWithoutDelay walks /proc/self/fd. For each descriptor that is a TCP socket, it checks that the local address is the server's port and that the descriptor has a peer, and for each match it increments an integer counter. Then it expects the counter to equal 1. The server side of a connection is probably about to be reachable through more than one descriptor, because a session's reads and the writes of broadcasts share the connection. A duplicated descriptor would make the count 2 even though there is still only one connection. The test would then be failing on a detail that has nothing to do with the property it is meant to check.

The fix is to identify the socket, not the descriptor. I call fstat on each matching fd and put st_ino into a std::set<ino_t>. Duplicated descriptors point at the same socket inode, so they collapse into one entry. The test then expects a set size of 1. This needs sys/stat.h and set. I still run the TCP_NODELAY getsockopt check on every matching descriptor, not once per socket. That check is cheap, and it confirms that whatever descriptor the server writes through has the option on. I assert that fstat succeeds rather than skipping the descriptor, so a descriptor that fails fstat cannot quietly drop out of the count.